Generating a result from a template scales badly with template size in two cases. The first is a template with a large number of small distinct tokens, each a named bound that is answered once. The second is a single group holding thousands of distinct field markers; 40,000 markers currently take about 18 seconds before expansion even starts. Both cases should run in roughly linear time. The benchmark suite should cover them so that regressions are caught.

In the NumberedGroup constructor, the collision detection pairs every distinct marker with every other one. For each x it checks whether some y starts with x's stem and is longer, and if so records the inserted text. That is quadratic in the number of distinct markers, which explains 18 s at 40,000. I can turn it around. Counter texts are only 4 to 20 digits or minus signs, so for each y I walk back from the character before its "!" for at most 20 characters. I stop at the first character that is not a digit or '-'. From length 4 onward I look up whether the shorter body plus "!" is a distinct marker, using a QSet. Each marker then costs a bounded number of hash lookups. The body must stay non-empty, which keeps length strictly below the body size. The existing semantics should carry over: y longer than x, with the inserted text sitting just before the "!".

To pin this down I'm adding two benchmarks next to BM_GenerateResultLiteralNumbering. BM_ManyDistinctMarkers builds one group of 40,000 "$fNx!" markers. These end in "x" before the "!", so numeric suffixes cannot collide, and the new scan stops at the first character. BM_ManyTokens builds 10,000 and 100,000 lines of "[($cN!|1|n)]", answered with Answer(2), to check that per-token group lookups don't grow with the token count. That side probably still needs a look in the expansion code. Separately, call sites switching on Outcome need handling for the Cancelled outcome that is appearing alongside Stopped.